When the device IP is set to 0.0.0.0, to "::", or to the IPv4-mapped form of 0.0.0.0, opening the TCP link does not fail. On Linux, dialling the unspecified address lands on whatever listens on that port on this machine. The program can then report itself connected to a matrix when it is really talking to a local process. These addresses name no matrix. Opening the link with one of them should behave like dialling an address that never answers: it should fail with "Connection Timed out" after the usual connect time-out. Loopback addresses and host names must still connect normally.

At present connectTo hands the host string straight to QTcpSocket::connectToHost. The socket resolves the string and dials it, so an unspecified address reaches a local listener on the same port. I want the transport to recognise the unspecified address before dialling and simply never dial it. The existing timer then runs out, and the caller gets the same "Connection Timed out" it would get from a silent address.

I prefer that to an immediate error with its own text. The failure text stays one the user already knows. It also means OpenLink needs no new failure path.

Checking only the literal string is not enough. A name could resolve to an unspecified address, and "::ffff:0.0.0.0" is the same host in another form. So I parse the trimmed host as a QHostAddress first. When it is not a literal, I resolve it myself with QHostInfo::lookupHost and filter each resolved address. Once I do my own lookup, I also order the results so that IPv4 comes first, since the matrix's module speaks IPv4. I add a new loop exit code for a lookup that fails or returns no addresses. The pending lookup id needs cleanup if the loop ends some other way, and that needs a look.

The unspecified test, isUnspecified, is a static on TcpTransport so it can be checked on its own. It treats any address that converts to IPv4 as unspecified when its value is zero, which covers the mapped form. It treats an IPv6 address as unspecified when all sixteen bytes are zero. The header comment on connectTo should state that such an address times out.

The test listens on 127.0.0.1 on a free port and points the link at it. It is data-driven. For 0.0.0.0, "::" and "::ffff:0.0.0.0", the link must not open and the listener must see no pending connection. The failure must read "Connection Timed out", and the elapsed time must be at least the profile's connect time-out minus a small margin. For 127.0.0.1 and "localhost", the same listener must be reached.